The demo ERP builder creates only an embedded Firebird database file, plus an optional MariaDB one. Nothing in the demo shows how a Windows workstation actually reaches a Firebird server over TCP. So the ERP's server-style connection entry in kelmo.ini never gets exercised. I want the demo tool to optionally create and fill a database on a running Firebird server, given the server, port and file, with the SYSDBA password taken from the environment. The ERP should list that database as a further demo database.

Today CriarBancoFirebird takes a filesystem path. It deletes any existing file with fs::remove before creating the database through the OO API as SYSDBA, with no password in the DPB. That only works for an embedded file on the local disk. To create through a server, the target has to be a "servidor/porta:arquivo" string, and a password may be required. A path type no longer fits, and removing a file that lives on the server's side makes no sense from here. So I change the signature to take a string target and an optional password, which is only inserted into the DPB when it is non-empty. The old-file removal moves into CriarErpDemo, where it stays for the embedded case. The header comment has to say that the server's file must not already exist.

In the header I add a TFirebirdDemo option, defaulting to 127.0.0.1 and port 3050, and an optional field for it in TOpcoesDemo. I also add a new bank name constant. CriarErpDemo then creates the server database, fills it with PreencherBanco(firebird=true) over a server connection, and writes a kelmo.ini entry with the enciphered password and connection string. The command-line parser needs to accept --firebird alongside --mariadb in either order, each at most once, and read the password from an environment variable. A test should probably cover creation against the test Firebird server, including the legacy-auth one, and check that the demo database opens with the filled tables.